A few printer helpers, the fonts and general-options dialogs among them, still take the whole library object, while the other dialogs take only the library's services. They should take the services like their siblings, so that callers and tests can pass the same narrower dependency everywhere.

In the spin-bar range test, the chained ternary opens each dialog with t.lib().services(), except RunFontsDialog and RunGeneralOptionsDialog, which still receive t.lib(). QueueOptionsDialog and EjectMediaDialog already take the services. Elsewhere, ModelInstalled and ValidateDirectory are also handed the full library, while LookupHostsName and ReadLdpxCfgFile get m.lib->services(). That mix probably comes from these functions not yet having moved to the services parameter.

I will switch the parameter on these functions rather than add overloads that accept either form. Two paths into the same dialog would let callers drift apart again. Every call site has to follow, including the host-file and directory tests in the other file, where only the first argument changes. I should still look for non-test callers. The tests pin behaviour that must not change: each dialog still ends with id::Cancel, ModelInstalled still reports false in the refused-file case, and ValidateDirectory still succeeds and creates the spool folders.